VDFleetReadScales and VDFleetSync take a list of scale addresses, but the header does not say which forms are accepted or what happens when one is malformed. A caller cannot tell from it whether a bad address aborts the call, sends partial traffic, or leaves rows. The header should state the accepted forms and the outcome for a bad one.

The scales section of the C header documents what VDFleetReadScales returns, but it says nothing about the addresses it and VDFleetSync take. The transport is moving to one reading rule. ReadTargetAddress returns a short reason, and QuoteAddress puts the address in quotes for the message. The new test expects a bad address to fail the whole call with VDFLEET_E_ARGUMENT, to produce no rows, and to leave a last error such as address 1 ":47001": no host. So the public contract needs writing down where callers look: once, above both functions, instead of twice.

I list the accepted forms and note that the session's port applies when none is given. I say that every address is checked before anything is sent to any scale, and that the index counts from 0. The refusals worth naming are NULL, "", no host, a port that is not a number or falls outside 1 to 65535, a bare number, a host with a colon that is not IPv6, and a blank or control character in the host. GBK conversion failure stays VDFLEET_E_TEXT, because it is a text error, not an address error. The test should pin the exact message for each case, for both calls.